Showing a notification blocks the UI: before every call the notifier asks the session bus, and waits for the answer, whether the notification service is registered or activatable. Notifications should never wait on the bus. When the bus cannot deliver a notification, it should still reach the user through the tray icon.

Today Show calls BusServiceAvailable. That function makes one or two synchronous calls through the bus interface, isServiceRegistered and, only when that says no, activatableServiceNames, each one a blocking round trip. Only after them does the Notify call go out asynchronously, and Show returns Bus without ever looking at Notify's answer. So there is a wait on every notification, and if Notify fails later nothing is shown. I drop the pre-check altogether and let the answer to Notify itself say whether the service exists. The bus activates the service where it is only activatable, so that case is still covered.

I keep only the cheap isConnected check, which falls straight to the tray. The tray code moves into ShowInTray so that a finished watcher whose reply is an error can reuse it. The lambda captures title and body by value. AskCapabilities resets askedCapabilities_ on an invalid reply so that a service that appears later still gets asked. The header comments need to say that Bus now means "sent", not "delivered". A test should check that a failing Notify ends in a tray message and that Show returns without blocking.